On the pallet-positioning screen the operator has to read the display after every scan to know whether it worked. A pallet read, a position the host refuses (for example "Posizione occupata"), a host that cannot be reached or answers badly, and a position that is taken all look much the same at a glance. Each scan should instead give one short sound and a brief colour flash on an input field, so the operator knows the outcome without looking closely. This matters on a busy floor, where a missed refusal leaves a pallet in the wrong place.

Today a scan on this screen runs its step and nothing more. A pallet code is taken locally and focus moves to EditPosiz. A position is posted to /PosizPallet/InputPosiz. Status 0 shows the host's message, an HTTP 500 raises the error dialog, and Status 1 completes the cycle and sends the operator back to EditPallet. The outcome is only there in text. I am adding a shared mechanism: a scan opened around each handler, with the shared exchange and the shared dialogs reporting to it whether the scan was accepted, refused or failed. If that holds, this screen should need no feedback code of its own, and its test is the place to prove it.

The flashed edit is the subtle part. A refusal or failure is signalled at once, before its message appears, so it flashes the edit the code was scanned into, EditPosiz. An acceptance is given when the handler returns. By then the step has moved focus, so an accepted pallet flashes EditPosiz and an accepted position flashes the next cycle's EditPallet. That is deliberate: the flash lands where the operator looks next. Deferring acceptance also lets a later refusal in the same scan replace it.

The test should run one pallet and three position scans against scripted host answers: a refusal, an HTML 500, then a success. After the failure it closes the error dialog and clears EditPosiz, so the last scan starts clean. It then pins the exact sequence of outcomes, Accepted, Refused, Failed, Accepted, and the flashed edits by object name, EditPosiz three times and then EditPallet. This checks that each scan gets exactly one feedback and that it lands on the right edit.